When the device view sits inside the main control, opening one of the main menu bar's menus does not ask the device view which commands are currently available. Items stay enabled even when the view cannot carry them out. The main menu should check with the device view each time a menu opens, so that item states match what the view can actually do.

Today, when Initialize finds that the parent is an LMainControl, it calls PlaceScrollBarBelowMenu. That looks up the parent's child named kMainMenuName and the view's own kVerticalBarName bar, and it bails out if either is missing or the menu has no layout. It only repositions the bar, so the menu bar never learns about this view's menu-item updater. I will rename the helper to JoinMainMenu, since it now does two jobs. Inside it, right after the lookup, I will DynamicCast the found control to LMainMenu and, if that succeeds, pass GetMenuItemUpdater() to SetMenuItemUpdater, discarding the result. I am not adding a separate lookup or a second method, because the menu control is already in hand there.

The hookup has to happen before the early return. That way a menu without a layout, or a missing vBar, still gets the updater. A null menu or a non-LMainMenu control just skips the hookup. The header declaration and its comment need the same rename, and any other callers should be checked. A test should confirm that opening a main menu queries this view's updater, including when vBar is absent.